The test fixtures each hand-roll their own loops for waiting on the unit: poll a condition, maybe advance the unit's clock, maybe sleep, maybe give up after a deadline. Each copy differs slightly in its deadline handling and in how it reports a timeout, which makes them hard to read and easy to get wrong. The waits should all go through one shared way of doing this, with the same behaviour as today.

In this chooser fixture there are two such loops. Close() polls m_ended every 20 ms and calls Control().ClockAdvance(1000) while the future is not ready. It has no time limit, because a storage watcher only stops at the end of its slice of unit time. Settle() keeps calling Control().Idle(20) and advances the clock by 10 only while a "waitcurser" window is up. It asserts against a 30-second steady_clock deadline and fails with "the unit never came to rest". Other fixtures carry near-identical loops, one of them a private WaitUntil template. So I'm moving everything onto a shared oz::test::WaitUntil from wait_until.h. It takes a condition and a patience made of an optional limit, an optional pause and an optional step, and returns whether the condition came true.

Close() becomes an unlimited wait with no pause, because the 20 ms wait_for inside the condition already paces it, and its step advances the clock. In Settle() I keep the conditional advance as a named lambda used as the step. I wrap the call in ASSERT_TRUE with the same message, because an ASSERT inside the helper can't abort the caller's test. One point needs care: an empty limit must mean "wait forever", not "give up at once". A test of the helper should cover that, and also that the step runs only after a false check, that the pause is skipped when it is empty, and that the helper returns false once the limit passes.